When the main loop ends, the file dialogs can still leave results behind. A save path that finished earlier, a record of a dialog program that failed to start, or a path that a dialog prints as it is told to close all stay waiting, ready for whoever fetches next. Those results belonged to the window that is going away, so nobody should be handed them after the end. The end of the loop should leave nothing to fetch. Dialogs opened after that should still work as they always have.

Today `k_requesters_end` sets `ending`, asks any running dialog to finish, kills it if it will not, and waits. The results are left alone. `dialog_thread` locks `requester_lock` and stores what it got without conditions: a chosen path into `save_result` or `load_result`, a `no_program` outcome into `missing`/`missing_owner`, and a `failed` outcome into `failure`. This leaks stale results in two ways. Anything that finished before the end is still sitting there. And a dialog that catches the termination request and prints a path on its way out is read as a normal choice, so that path gets stored as the end tears the dialog down.

Clearing the results at the end of `k_requesters_end` is needed, but it is not enough. A dialog thread can still be finishing after the wait gives up, or one can start while the end is waiting, and either could store something after the clear. Checking `ending` in the thread would not work either, because dialogs opened afterwards must keep working. So I want a generation counter under `requester_lock`. `ends_count` bumps it once as the end begins and once just before the end clears the results. `requester_start` records the current count per kind in `started_at_end`, only when it actually claims the slot. `dialog_thread` stores a result only if its recorded count still equals `ends`. The double bump covers both dialogs that were running when the end began and dialogs that started while it waited. The header comment and the lock comment both need a sentence about this.

The test should cover all three leftovers. First, a finished save waits unfetched. Second, a broken zenity leaves a failure. Third, a fake zenity traps TERM, echoes a path and exits 0. The test waits for that dialog's "started" marker, then calls `k_requesters_end`. After that, the save, load and failure getters must all return null. A fresh load afterwards must still return the fake dialog's path.